The web handlers for the utility pages (folder browsing, latest videos, random slideshow picture, lyrics, video info, update check, log download) reach their collaborators through a catch-all operations object and through process-wide singletons for the configuration and labels. Each handler file also carries its own copy of small helpers such as reading a query parameter. Because of this, a handler cannot be built against its own configuration, library and host, and cannot be tested in isolation. These handlers should use only what they are given at construction, with the same answers to clients as today.

Right now the utilities handler reads its settings from configuration::get(), looks up labels through the static label_manager::get_label, and does everything else through ops(): whether the program runs as a service, picture download info for the slideshow, lyrics lookup, media object lookup, and the update check. It opens the media database itself with configuration::get()->general.database_filename and fixed flags. It also keeps a private query_param helper, and the control, contents and player handlers keep their own copies of it. Answers go out in three different ways: throwing std::runtime_error, throwing http_exception(200) for a finished command, and building a no-cache JSON response by hand in video_info.

The handler gets a context when it is constructed. I want everything to come from that context. Host-level actions become context().host: runs_as_service and check_for_update_now. Labels come from context().labels, and settings come from context().config.values(). The library is opened with context().open_library(db), so the database file name and open flags are decided in one place and not repeated in every handler. I expect that call to open the database with the same flags as before, but I still need to check that. Server-side queries become free functions that take context().server: get_media_download_info, get_media_object and get_lyrics. One catch here is that handler_utils already has a member named get_lyrics, so the free function has to be called as ::get_lyrics. Otherwise the member hides it and the call fails to compile or picks the wrong overload. The control handler runs into the same issue with rescan_videos and similar calls.

I could also keep ops() and just move its implementation behind the context. I won't do that, because the catch-all interface is the coupling I want to remove. Splitting it into host control and plain server operations lets each handler state what it actually uses.

The repeated helpers should exist once, in the shared handler base or a common header: query_param, command_done in place of the bare throw http_exception(200), send_json_answer in place of the hand-built response, and fail in place of std::runtime_error. Their behaviour must not change. query_param must still return an empty string for a missing parameter. command_done must still produce the same 200 "OK" page. send_json_answer must still add the no-cache header. I still need to look at how fail maps to a status code and how its text reaches the client. While I'm changing these lines, I'll capitalise the messages, and the log message will name the path it could not read, which helps someone who has set the log file to a missing or unreadable location.

Other code has to move with this. The control handler takes the configuration as a parameter in send_configuration and uses a shared leading-number parser in place of its own digit loop. The contents handler owns its archive slots as a member rather than a static instance. The player handler is constructed from the context. The random-picture loop and the behaviour of the latest-videos feed stay the same apart from where they get the library.

Tests should build the handler with a context that holds a fake host, a private configuration and a temporary library. They should check the following:
- check_update calls the host and answers 200.
- get_log fails for an empty path, for "stdout" and for a non-regular file, and the message includes the path.
- latest fails when the library cannot be opened.
- the "editable" field of get_lyrics follows save_lyrics_mode.
- put_lyrics writes nothing for a track that is not audio.
- folder_entries shows the computer entry with the label taken from the context's label source.